Several source files run past the project's line-length limit. Short functions are squeezed onto one line, and call sites and lambdas are packed into very long lines. The drawing helper that blends colours and paints the outlined disc is one of them. I want it brought in line with the project's formatting style, as part of a tree-wide reformat, so reviews and diffs stay readable and the formatter check passes cleanly. Behaviour must not change at all.

Right now `channel` is a one-line function and the `mix` lambda inside `blend` is one long line. So is `blend`'s brace-initialised return of four channels, and so is the stroke `blend` call in `paintDisc`. All of them except `channel` are longer than the configured column limit. Other files in the project have the same problem, and some even use `png_set_IHDR` calls with the same wrapping style. That tells me the formatter was never run over the tree under its current settings. The fix is to run it. Hand-wrapping only this file would leave the rest inconsistent and would drift again.

The formatter's output is what I accept. Function bodies go onto their own lines, and the lambda body moves into a block. The return initialiser breaks after the blue channel, with `channel(out)` aligned under the first element. The long `px =` assignment breaks after the equals sign and the call is indented on the next line. I don't restructure anything by hand, for example by pulling the clamp into a local. That would mix logic edits into a pure formatting pass.

The risk to watch is any semantic drift. The alpha maths in `mix`, the early return when `out <= 0`, and the clamp ranges in `paintDisc` must stay token-for-token identical. No test needs to change. The existing rendering tests should still produce the same pixels, and a formatter dry-run over the tree should report no further changes.